The test files across the project each carry their own copy of the same small helpers. These are the NaN and infinity constants and a way to turn a refused result into its error text. Some files get the helper from a local test_support header. Others hand-roll message_of or error_text functions. The copies drift and have to be kept in step by hand. All the tests should share one common support home for these helpers. Expected error messages should also be written out as literal text, not rebuilt from the error type they are checking.

Today this aero model test file includes a local "error_of.hpp", pulls in test_support::error_of, and defines quiet_nan and inf as constexpr numeric_limits values. Sibling tests repeat this with small differences. The shock-expansion test calls its NaN nan. The environment test writes its own message_of. The design fins test has error_text plus its own error_of template. The fix is to move error_of into support/error_of.hpp and the constants into support/numbers.hpp, both under the support namespace. This file then switches to using support::error_of, support::inf and support::quiet_nan. pi stays local as std::numbers::pi. Other files have to follow. The environment test drops message_of. The fins test replaces error_text(x) with error_of(x, ""), so the shared error_of probably needs an overload that takes the success text. The shock-expansion cases rename nan to quiet_nan. The <limits> includes may no longer be needed, which is worth checking.

One case in Flow.Validate builds its expected string by calling AeroError::domain(...).to_string(). That compares the formatter with itself, so it can never catch a formatting regression. I'm replacing it with the literal "angle of attack is outside its domain: 3.141592653590793". The test then pins down both the shortest round-trip printing of pi + 1e-12 and the message wording, alongside the existing NaN and ±inf cases.